Messages are looked up by bare integers today. Callers write MessageText(27) or MessageText(kFirstRuleCaption + rule), and each module keeps its own private list of numbered constants such as kMsgSearching = 138. Nothing ties a number to the text it stands for. A renumbered table or a typo quietly shows the wrong message, and the header comments have to cite raw numbers like "message 28" and "messages 40..53". I want messages referred to by name, with the compiler rejecting an arbitrary integer, while the texts, the language handling and the rule-caption behaviour stay exactly as they are.

The header takes an int id in MessageText, in its argument-substituting overload, and in messageTextIn. It also defines kMessageCount = 205 next to the rule count. RuleCaption and ParseRuleName in the implementation find a rule's caption by adding the rule number to kFirstRuleCaption (40). That only works while the 14 captions sit next to each other in the table and in rule order. Elsewhere, the progress and delete-prompt code declares fifteen private kMsg* integers. The root problem is that an id is just a number, so any int is accepted and any renumbering of the table breaks callers without a compile error.

I will move the message ids into a scoped enum, MessageId, in its own header, text/MessageIds.h. kMessageCount moves there as well, so the count and the enumerators are defined in one place. The three lookup functions will take MessageId instead of int. A scoped enum does not convert implicitly from int, so every remaining numeric call becomes a build error rather than a wrong message. For rules, I'll replace the base-plus-offset arithmetic with an explicit kRuleCaptions array, kNewerDate through kSmallerRelativePath. That keeps the mapping correct even if the captions stop being adjacent, while RuleCaption keeps its 0..kRuleCount-1 bounds check. messageTextIn still has to range-check: a MessageId can be cast from any int, so I'll convert it back to int and keep returning empty outside 0..kMessageCount-1.

The callers in the progress and delete-choice code switch to the named ids and drop their local constants. PairDescription's comments change to name kIdentical and kMemberInArchive. The tests are data-driven by number, so they need a way from an integer to a MessageId, probably a messageIdFromNumber returning an optional. A test should confirm that each sampled number maps to an id, that kFinished still gives "Finished" or "処理終了" depending on the language, and that rule captions still round-trip through ParseRuleName in both languages.